When an LZHUF container's bit stream ends before its stated decoded size, the decoder keeps reading zero bits and pads the output to the full size with invented bytes. It still reports success. A truncated or corrupted container then passes as whole. Decoding should fail in that case, and callers should be able to tell "ended early" apart from "output refused."

Today the bit reader returns 0 for every bit past the end of the input, and LzhufDecode loops until `produced` reaches the size from the header. A cut-short stream therefore decodes to exactly the decoded size, with garbage after the cut, and returns true. The header comment even advertises this. Because the packer ends its stream on the last bit of the last symbol, running out before the size is reached can only mean a cut or damaged stream. I plan to have the reader record that it ran dry. The loop checks this after each literal's symbol and after each match's position, before writing anything, so no invented byte lands in the output. The result goes into a new job field, and the function returns false when it is set.

DecodeContainer already collapses every failure into nullopt. I will add an optional out-flag so callers can tell a cut-short stream from an oversized output, and LzhufInit and LzhufDecode must reset the new field. The existing test that expects full-size output from a cut stream has to flip. The new test should cover cuts at several offsets. It should check a false return, InputEnded set, Failed clear, and output shorter than the input. It should also cover random bytes that claim 64 MiB, which should come back refused rather than filled.